The engine's per-row kernels each carry their own fixed SSE2 path or plain Eigen expression, which are scattered across files. They should all go through one shared set that can use a wider instruction set when the CPU has it and fall back to a baseline otherwise. Results must still match bit for bit.

In halfSymmetry, each row of d is built with an Eigen expression: the first Half channels of v's row minus the reversed last Half. The neighbouring code is in the same state. Conditioning, the velocity scan, the above-mask and the frame accumulator each have their own SSE2 block or Eigen line, and none of them can use a wider instruction set. I want every row-level operation behind one selected table, ruRowKernels(). This file then makes one call per row, passing the row's data pointer for v and for d. I could keep the Eigen expression here and vectorise only the hot loops elsewhere, but then this kernel would be the one that never gets the wider path.

The new kernel takes raw pointers and trusts the row width. That holds only if d has Half columns and its rows are laid out contiguously, so the layout of v and d still needs a look. The test should run the wider set and the baseline set on the same rows and require identical bytes for halfSymmetry. It should also cover the other kernels, including NaN inputs.